The job progress page, and several other pages, write their visible texts as hard-coded English literals: "Stopping...", "%1 of %2 items", "%1 items", and the byte counts. Byte counts are also formatted differently from page to page. The job page and the crypt page use the system locale's data-size format, the zip page has its own KB/MB bands, and send/receive use yet another helper. Users should see every one of these texts from the application's text resources, with sizes shown the same way throughout.

Today the job dialog keeps a local `bytesText` that calls `QLocale::system().formattedDataSize` with two decimals in the traditional format. `requestStop` sets the literal "Stopping...". `refresh` builds "%1 of %2 items" or "%1 items", and when `bytesTotal` is positive it appends a line "%1 of %2" with the two byte counts. None of these texts can be changed without rebuilding, and the size output follows the system locale, not the bands the rest of the application uses. The crypt progress view has a copy of the same `bytesText`, so the duplication is not confined to the job dialog.

Patching each literal in place is not enough. I want one shared size formatter that takes a unit style, so the job page, crypt page, zip page, send/receive and the properties page each pick their style but share one implementation. The word texts then come from a table of unnumbered texts that every page reads. This lets me drop `bytesText` and the `QLocale` include. The zip page's own `sizeText`, `PropertiesText::fileSize` and the transfer size helper also go away, and each caller moves to the shared function. The new byte line has to keep its leading newline, so I add it in front of the resource text before filling in the arguments. That way the resource stays reusable by the crypt page, which shows it on its own.

Edge cases: when `itemsTotal` is zero, the plain items text is used. The byte line appears only when `bytesTotal` is above zero, and the order of the two numbers must stay done first, then total. A test should pin down the texts for stopping and for the items with and without a total. It should also check that the byte line uses the same formatting as the crypt page for the same values.